The tolerance analysis reports worst-case bounds, Monte Carlo spread and sensitivity, but it cannot say what share of built circuits would meet the design. Users want a yield figure: the share of samples whose Zo and gain fall inside acceptance windows around the wanted values, with a confidence interval and histograms. A long run should show its progress and be cancellable.

Today AnalyseTolerance builds the circuit, evaluates the nominal point, runs WorstCase, then calls MonteCarlo with only the circuit, percentage, distribution, sample count and seed, and finishes with SensitivityOf. Nothing in that run counts samples against a target, so a yield cannot be derived from the report. I want the Monte Carlo pass itself to do the counting, since it already visits every good sample. A second pass over 100,000 samples would double the work and would need the same random streams. So, before the run, I build a counting plan with PlanCounts. It takes the settings, state.Zo, the wanted gain in dB from main::GainDb(state.Gain), the nominal figures (only if nominalGood, otherwise null) and the worst-case extremes, which probably set the histogram range. I store the plan and wantedGainDb in the report so the tables can show the windows.

The function gains an optional RunControl pointer and passes it through to MonteCarlo. If the run comes back cancelled, I return at once and skip the sensitivity, because the header says nothing else counts then. A test should check that accepted counts stay the same between thread counts, that a cancelled run sets the flag, and that a run without a control still gives full results.